Formatting the most negative 64-bit integer as decimal is broken: the code negates the value to print its digits, and that negation overflows, so the output for that one value is undefined. I want every 64-bit integer, including the minimum, to print as its exact decimal text. The placeholder formatter also carries its own copy of the same digit loop. I want that copy folded into the shared routine so the two cannot drift apart again.

Today AppendDecimal takes a std::int64_t, writes a '-' for negatives, and then does value = -value before pulling digits off with % 10 and / 10. For the minimum int64 that negation has no representable result, which is undefined behaviour. In practice it can leave the value negative, so the remainders come out negative and the characters are garbage. WriteConversion's 'u'/'d' branch has a second copy of the same loop with its own 12-character digit buffer. Its inputs come from a 32-bit signed cast or a cast of arg.value, so it probably never hits the edge, but it is the same fragile pattern kept in two places.

My fix is to do the arithmetic on a std::uint64_t magnitude. I take the bit pattern of the value and, when the value is negative, compute 0 - magnitude. Unsigned wraparound is well defined and gives the true absolute value even for the minimum. Rather than patch both loops, I will make one pointer-based writer that emits into a char buffer and returns the end. The conversion branch already works with a char* cursor, so that shape suits it directly. AppendDecimal becomes a thin wrapper that fills a local buffer and appends the range. The buffer needs 20 characters: a sign plus the 19 digits of the minimum. The positive maximum is 19 digits. The temporary digit array holds 20, which is enough for any magnitude.

For the conversion branch the characters produced for its inputs stay the same as before, so any output sizing that depends on them should still hold. That is worth a quick check where that sizing is computed. Tests should pin down AppendDecimal for the int64 minimum ("-9223372036854775808"), the maximum, zero and -1. They should also cover %d with the int32 minimum and a negative value, and %u with a large value, to confirm the merged path matches the earlier output.